The command-line batch has to be able to home, zero and goto without the goto dialog. Today the goto behaviour only exists inside the panel's timer handler. The displayed positions are also only available as one comma-joined string. The batch needs to run a goto from four text fields with the same logging and empty-field rules as the dialog, and it needs the per-axis position texts.

Right now ManualControlPanel::gotoTimerTick takes the four dialog fields and logs "goto " followed by the fields joined with commas. It turns each field into a number with leadingNumber, so a cleared field becomes 0, the work origin, and then calls manual.runGoto. A second caller would have to copy those steps, and the log format and empty-field rule could drift apart. So I'm moving the sequence into ManualControl as gotoFields, and the panel just calls it. That way the dialog and the batch share one path. I'm not exposing leadingNumber or having the batch build the doubles itself.

In the same way, displayedPositions builds four formatted texts in X, Y, Z, A order and joins them. I'm splitting it so that displayedPositionTexts returns the array and displayedPositions joins it as before. That keeps the existing string output the same.

MainWindowParts needs a ManualControl reference for the batch, plus the include, and whoever builds the parts must pass it in; that still needs a look. Tests should pin down the logged text, that an empty field moves to 0, and that displayedPositions still equals the joined texts.